A write to a HID device counts as successful whenever it completes, whatever byte count it reports. A write that really delivered only part of the report, or nothing, goes unnoticed, and the command then waits for a reply that will never come. A completed write should succeed only when its count equals the report's length or is one byte less (Wine counts a report without its id). Any other count should be an I/O error that names how many bytes were written. This must hold whether the write completes at once or only after waiting.

The interface's StartWrite and StartRead are getting a byte-count out-parameter. An overlapped WriteFile or ReadFile that completes at once leaves its count in the OVERLAPPED block, so the system implementation now fetches it through Outcome right away. Until now the fake took no such pointer, and its Outcome always reported the size of the scripted reply. For a write that meant borrowing the reply vector: the old Wine test passed a 63-byte reply just to get a count of 63. A write that completed at once reported no count at all.

I want the fake to model counts directly. FakeWinIo gets an int64_t bytes field with -1 as the default. The default gives a write its whole length and a read its reply size, so existing scripts keep their meaning. I track the count in a currentBytes_ member. StartWrite sets it to the length before calling Start. Start sets it to the reply size only when a read buffer is present, then lets an explicit bytes override either. The order matters: a write must not pick up the reply size. When the scripted start is 0, Start completes the block and writes currentBytes_ through the new pointer. When the transfer is pending, Outcome reports the same value later. That way one scripted count covers both paths, which is exactly the symmetry the connection code now relies on.

Overloading the reply vector further was the other option the fake suggests, but it mixes up what a read delivers with what a write counts. It also cannot express a count of 0 or 65 on a write cleanly.

The connection's Write must judge the count itself. It should pass when the count equals out.size() or is one less. Otherwise it should log "WriteFile wrote %u of %zu bytes" and return an error built with code 29 (ERROR_WRITE_FAULT), whose detail reads "wrote N of M bytes". Reads pass the pointer too. The old Wine test gets replaced by a table covering both immediate and pending completion: 64 and 63 succeed; 62, 0 and 65 fail as IoError with that detail. After a short write the read step must stay unconsumed in the script, and the log lines must appear.